When a table that is already on screen gets new analysis data, the model resets, so every view throws away its cells and builds them again. Opening a long verse also stalls the first frame while the text of every cell in every column is measured. Refilling should keep the existing cells, and the first frame should not wait on columns nobody has looked at yet.

Today `rebuild` wraps `_build` in a full model reset, and `_measure` runs `sizer._calculateMaxTextWidth` for every column up front, shaping every cell's text into the `_widths` list. For a long verse that is many cells, and a table shows only a few columns at first. To fix this I plan to have `_measure` only fill a mutable vector with an `unmeasured` marker, sized to the analysis count plus one. A `_measureColumn` then measures a single column when it is first asked for. `columnWidthValues` can no longer hand back a stored reference, so it returns a value and measures every column on the way. When `ColumnSizer` is unavailable, the lazy path returns `ColumnSizer::unmeasuredWidth`. Columns after the first still need clamping between `minWordWidth` and `maxWidth`.

For rebuild, a reset is still fine when the old or the new table has no rows. Otherwise I remove or insert columns and rows at the end, then emit `dataChanged` and `headerDataChanged` over everything. Between those steps the counts announced to views (`_rows`, `_columns`) differ from the held lists, which is why they become separate members. Views may ask about a row or column that is being added or removed, so `_held` has to guard `_value` and the width lookups. Tests should check that growing and shrinking in either dimension emits insert or remove signals rather than a reset, that data outside the held range comes back empty without crashing, and that lazily measured widths match what full measurement gives.